Writing a whole file in place can leave a half-written or empty file after a crash or power loss. Callers need one way to replace a file's contents so that the old file or the new one survives, never part of either. The existing file's permissions must be kept, and a link at the target's name must be replaced, not followed. No temporary should be left behind on failure.

This file already has CreateTempBeside, which opens a temporary next to the target with a given mode and reports its name. It also has RemoveStaleTemps, which clears out temporaries left by dead processes. What it lacks is the full write-and-replace sequence built on them. I'm adding one function that takes the target and a buffer. It first removes stale ".tmp" temporaries. It picks the mode with lstat, not stat, so a symlink is not followed: a regular file keeps its st_mode & 07777, and anything else gets NewFileMode(). It then creates the temporary and writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. Next it fsyncs, closes (a close error counts too), and renames over the target. On any failure it unlinks the temporary and reports through FailErrno. If CreateTempBeside itself fails, I return -1 and leave its error as set, which keeps the "3 when the directory is missing" case.

After the rename I fsync the containing directory from SplitPath so that the rename itself is durable. A failure there is ignored, because the data is already in place. The header comment needs to describe all of this. Tests should cover: mode kept on overwrite, a symlink replaced rather than written through, no .tmp left after a failed write, and a missing directory giving 3.